The state-file tests define their own scripted dialog stub inside the test file. It answers open, save and replace prompts from a script and records titles, replace questions and errors. Other tests, such as upcoming editor tests that also drive file dialogs, need the same scripted behaviour. Make that stub shareable across test files so each suite does not carry its own copy.

Right now the state-files test file declares ScriptedDialogs in its anonymous namespace. It is a StateFileDialogs subclass that records each dialog title. It answers chooseFileToOpen and chooseFileToSave immediately with nextFile and confirmReplace with replaceAnswer, and it collects errors from showError. The fixture keeps a raw pointer to it, and makeProcessor hands ownership to the processor through setFileDialogs. Because the struct sits in an anonymous namespace, no other test can reuse it. Editor code that opens the same dialogs would need a duplicate, and copies drift apart.

I'll move the struct into a support header under tests/support and name it ScriptedFileDialogs. This file will include that header and use the type in the fixture's pointer and in makeProcessor. The members and their behaviour should stay identical, so the existing assertions on titles, replaceQuestions and errors still hold unchanged. One thing to check is that the header pulls in the StateFileDialogs declaration itself instead of relying on include order. Another is that defining the class in a header doesn't break the one-definition rule when several test files include it; inline member definitions in a class body are fine. The build files probably need the support directory on the test target's include path. The current state-file tests passing unchanged is the pin.